The synth's audio thread asks whether a voice is free for every voice on every sample, through an out-of-line call to a function kept in a separate source file. That costs real CPU in the tightest loop. The check should inline, with exactly the same result, including for a NaN gain.

Today isVoiceFree is declared in the header and defined in another source file. Its body is a single boolean expression: the voice is not active, its amp envelope is idle, and smoothedGain is below 0.00001. The per-sample voice loop in processBlock calls it for each voice. Without link-time optimisation, each of those calls is a real function call. The new silent-block check, which runs std::all_of over the voices, will call it too. The fix is to move the body into the header as an inline function and delete the out-of-line definition, so the compiler can fold it into the loops. I am not rewriting the callers or caching a free flag on the voice. A cached flag could go stale, and the comment's promise that a voice is never left unrendered and unfreeable depends on asking afresh each time.

The comparison keeps its exact form. It is written as "< 0.00001", not as a negated ">=", so a NaN gain still counts as sounding. The renderer then meets the NaN, resets it and lets the voice fall free, and that comment moves with the body. A test should pin down that a NaN smoothedGain on an inactive, idle voice is reported as not free. It should also check that a voice just below the threshold is free and one at exactly the threshold is not.